When a signature's signing-certificate attribute names the right certificate by hash but carries an issuer and serial that differ, the check currently treats it as a binding failure. It should still count as bound, and the issuer/serial mismatch should be reported separately as a warning instead.

Today `detail::essBinding` checks that the first identifier of each signing-certificate attribute names `certificate` by its hash and also by issuer and serial when those are given. Any mismatch goes into `SigningCertificateCheck::problems`, which holds Portuguese lines, one per issue, and is empty when the attribute matches. The hash is what actually binds the certificate. An issuer/serial that differs while the hash matches is odd, but it does not mean some other certificate signed. Reporting it as a problem lets callers treat a correctly bound signature as a mismatch.

I could simply stop comparing issuer and serial, but that would silently lose information a verifier may want to show. So I am adding a separate `warnings` list next to `problems`, also in Portuguese, and rewording the doc comment to match. The implementation has to move the issuer/serial discrepancy from `problems` to `warnings` when the hash matches. When the hash itself differs, that remains a problem. Callers that render `problems` probably need a look so they also surface `warnings`. Tests should pin down four cases: matching hash with a differing serial gives no problems and one warning, a differing hash still gives a problem, everything matching leaves both lists empty, and omitted issuer/serial produces no warning.